The parameterized request-line tests still name their row type CTargetCase. That is a Hungarian-style "C" class prefix the test code otherwise no longer uses. Sibling tests are being moved to plain names, for example AnswerCase in the answer-fault tests, and the new page-file rows use a plain name too. This one file stands out, and a reader has to wonder whether the prefix means anything. Rename the row type so it follows the same plain naming as its neighbours. The test's behaviour, its cases and the generated test names must stay exactly as they are.

Today the request-line tests define a small struct, CTargetCase, holding a display name, the object handed to the worker and the target expected in the request line. A PrintTo overload prints only the name. RequestLineTest takes its parameters through WithParamInterface<CTargetCase>. The instantiation lists six rows, UpperCaseEscapes through Empty, and names each generated test from the row's name field. Nothing about this is broken. The problem is only the leading C, an old class-prefix convention. Across the test suite the parameter structs are being renamed to plain names, such as AnswerCase in the answer-fault file and PageFileCase for the new page-file rows, and the comment there that mentioned m_strReason now speaks of the report's reason.

The rename is to TargetCase. I keep the rest of the name because "Target" already says what a row is about and matches the suite name Targets. I rename consistently in the struct definition, the PrintTo signature, the WithParamInterface argument and every braced initializer in INSTANTIATE_TEST_SUITE_P. The struct is in this file's anonymous namespace, so nothing outside refers to it. The refused-target tests elsewhere are parameterized on plain strings, not on this struct, so the name does not collide there.

The initializers are aligned under the opening brace. The new name is one character shorter, so each continuation line shifts left by one column to keep the formatter's layout stable. I leave the string contents alone, including the raw \xB1\xC6 bytes and the broken escapes. Those strings are what the tests check, and any accidental edit would change what they pin down.

No new test is needed. The existing rows must still compile and produce the same test names through the lambda over info.param.name, so the test list before and after should match one for one. PrintTo still prints only the name, which keeps the failure output readable despite the raw bytes in the other fields.